`grids --check` tells users how to fix a grid, for example by wrapping columns with `convert --global`, moving a western grid onto 0..360, or cutting out the part west of 0 with a `--box`. Nothing confirms that the advised command runs, or that the grid it writes then passes the check. The same goes for `heights --radians` on grids written west of 0: nothing pins how it compares with the batch run. Each piece of advice should work exactly as printed and leave a clean grid. `heights` should agree with the batch run wherever the batch run gives a value.

The check and the converter are separate commands. The only thing holding them together is the text the check prints. If someone rewords the advice, renames a flag, or changes how `convert` treats a grid, the advice can quietly become wrong. A user who pastes the printed command would then get an error or a grid that still fails. I want a test that treats the check's output as an instruction and carries it out.

I am building four grids. The first goes round the globe but is not wrapped. The second is regional and written west of 0. The third straddles 0, a 0.5-degree grid with its west edge at -20 and 81 columns. The fourth has 359 one-degree columns, which is one short of a turn. For the first two the advice names a conversion in words, so the case supplies the command itself. For the across-0 grid the check prints a literal command. I cut that out of the output, from "convert " up to " writes", and run it verbatim. That way the test fails whenever the printed text stops being a runnable command. The 359-column grid may get no advice at all. Running `convert --global` on it must fail with status 2, because a grid that does not close a turn must not be wrapped.

When a conversion succeeds, I take the output file as the third word of the command and check it again. I expect exit status 0 with empty output, and I expect `grids --json` to report `"problems": []`. Then I run a plain `convert` on that output and expect byte-identical results with no messages. Converting an already clean grid should do nothing and say nothing, and that guards against the wrap being applied twice. I also expect the advising check itself to exit 0, since advice is not an error. I match the advice with the `~` substring form of `expectText` rather than the whole output. That keeps the test tied to the advice sentence, not to the rest of the report.

The second test concerns `heights --radians` against the batch run. I understand the batch run to move a western longitude one turn east and no further. So a point at -99.9 on a grid written west of 0 gets 999.999 from the batch run, while `heights` probably serves grids by whole turns. The test does not decide which behaviour is right. It pins both. Where the batch run writes a value, `heights` writes the same digits; the batch output is padded with leading spaces and ends in CRLF, so I strip the padding before comparing. Where the batch run writes 999.999, `heights` must match what it gives on the same nodes shifted 360 east.

The cases are a fully western grid, both halves of the across-0 grid (10.1 served by the batch run, -10.1 not), and the regional 0..360 grid, where the two must agree. I write the coordinates in radians with `%.17g` so the input is not rounded before either program sees it. The batch run reads `k7306u00.bin` and `input.usr` from the working directory, so each case gets its own scratch directory.

All of this lives in the test file. It needs `<sstream>` for splitting the command into words. The helpers already exist: `gridFile`, `makeHeader`, `runProgram`, `expectText` and `readWholeFile`. If either test fails, the fix belongs in the check's wording or in `convert`, not in the test.